The command-line tool isn't ready to be installed and used by people other than its author. When it is installed system-wide, it keeps its settings and default database below the executable's own directory. The desktop program's installed copy uses the user's data directory instead, so the two disagree. A new user who has no database gets an error that says nothing about the sample database that ships with the program.

Parse errors and other failures go to stderr in varying shapes, and some run over several lines. There is also no --version and no top-level help that explains where the database is looked for or what the exit statuses mean.

The tool should find the same data directory as the desktop program and point new users at the sample. It should report every error as one line that starts with its own name. It should document itself well enough to use from scripts.

At the moment main builds the CLI::App under a generic description and gives it no name, footer or version flag. It computes ProgramDir from argv[0] and passes that directory straight to LoadSettings. For a portable copy this is fine. For an installed binary, though, the defaults land beside the executable. The desktop window now resolves its location through DataDirectory(ProgramDirectory()), so the CLI has to do the same or the two programs will read different defaults. DataDirectory probably depends on the Qt application name. For that reason I'll set QCoreApplication's application name to "VarnoltDBQ" before anything resolves paths, matching what the desktop program uses.

Error output is inconsistent today. ParseError goes through app.exit, which prints CLI11's own formatted text. CliExit messages and the report, html and transfer failures write raw text to std::cerr, and some of those texts come from panel status that may contain line breaks. I'll route all of them through PrintError in cli_context. It prefixes the message with kProgramName and folds CR/LF into single spaces, so a script can grep one line. For parse errors, I'd rather print error.what() plus "(see --help)" and return kExitFailure myself than let app.exit decide the status and format. Help and version are the exceptions. CallForHelp, CallForAllHelp and CallForVersion still go through app.exit, because CLI11 prints those to stdout and exits 0.

On the missing-database message: I won't make the CLI silently fall back to the sample. That would hide a misconfigured --db or settings path. Instead, main fills context.SampleDir from BundledSampleDirectory(ProgramDir). LoadDatabase then appends "(the sample database: --db …)" only when no --db was given and a sample exists. An explicit --db that points at an empty directory therefore keeps the plain status.

Beyond that, the version string falls back to "0.0.0" when VARNOLTDBQ_VERSION isn't defined by the build, so local builds still compile. The top-level footer gives examples, the settings file and default database locations, and the exit statuses 0/1/2. Each subcommand gets its own example footer. The report one should show the "--" separator for a search text that starts with "-". I also need to tidy the include order in main now that settings_io moves up alphabetically.

Tests should pin down several things. PrintError joins multi-line input into one line and strips trailing spaces. The sample hint appears only without --db and with a non-empty SampleDir. A malformed call exits 2 with a single "varnoltdbq-cli: …" line on stderr. --version prints the name and version and exits 0. Settings resolve against DataDirectory rather than the raw program directory.